When a run is stopped, the PDF report's first page says so only further down. It lacks the prominent banner that the results windows show, with the time the model reached. The report should open with that same banner, before the building details. A reader then knows at once that the results are partial.

The PDF test for a stopped run already checks two things. The first page says "расчет остановлен пользователем на шаге" with the step number, and it carries the SHA-256 of the input file. The windows are getting a shared banner from zfreport::RunEndBanner, fed by RunReachOf(zm), with the time written in the caller's number format. The title page builder is to emit that banner as a highlighted paragraph ahead of "Здание:". Rather than hard-coding the expected text in the test, I build it the same way the windows do, formatting reach.Time with FormatGeneral. That keeps the test from drifting if the wording changes. For that I include number_text.h in this test file. Its exact role is probably the formatting helper, and I'll check that.

The test should pin three things. The banner begins with "Расчет остановлен на ", which is an ASSERT, so that a wrong run state fails fast instead of passing on an empty string. The first page contains the banner. Its position comes before "Здание:". One risk is that the report formats the time with its own num_ and not FormatGeneral. If the two disagree for this run's time, the contains check fails, and that is worth knowing.